Several test files each carry a private copy of the same helper that reads a whole file into a string, and some also duplicate a scratch-folder class and a file writer. The copies differ slightly, for example in text versus binary mode. The tests should share one set of these helpers so the behaviour stays the same everywhere and new tests do not copy them again.

In this host-calls test, fileText opens a path with a plain std::ifstream, streams rdbuf into an ostringstream, and returns the string. It needs <fstream> and <sstream> only for that. The memory-probe tests hold an identical readText. The data-file tests hold a binary-mode bytesOf or readBytes, plus their own Folder or ScratchFolder classes and a writeBytes. I am moving all of these into one shared test-support header, support/scratch_files.h, in the pt_test namespace. Every test then calls pt_test::fileBytes instead of its local copy. Keeping the per-file helpers and only tidying them would leave the drift in place, which is the problem being solved.

Here the shared reader probably opens files in binary mode. On Linux that reads /proc/cpuinfo and /etc/os-release the same way as text mode, so the substring checks for the CPU name and PRETTY_NAME keep their meaning. Once the helper is gone I drop the two now-unused includes and add the support header. The support header and its build wiring still need checking so the test targets can find it. No new assertions are needed: the existing checks already exercise the shared reader on proc and etc files, and the other suites exercise it on binary files.